The synth object does not hold up well when it is opened more than once or when an open fails part-way. A failed open leaves module registrations behind, so the next open starts with stale entries. Closing such an object can leave the idle timer running while the object is about to be deleted. After a close and reopen, registered parts lose their parameter table. A host sending a NaN or infinite sample rate has it accepted as is. Reopening and shutdown should leave a clean, consistent state, and bad rates should be ignored.

Today `open` frees leftover tables from an earlier failed open, but it does not clear the module registry. Only `closeShutdown` empties `regMod` and resets `regModCount`, and that runs only when `opened` is true. So after a half-way failure, `regModCount` keeps counting from where it stopped, and the old `parts` arrays stay allocated until a later `closeShutdown`. I'll move the registry reset into its own `clearRegistry` and call it from both `closeShutdown` and `open`, next to `freeOpenTables`. I'll also declare it in the header.

The idle timer has the same gap. `close` stops it only through `closeShutdown`, but an open can fail after the timer has started and leave `opened` false. The object is deleted right after, so a pending idle call could then reach a dead object. I'll stop `idleTimer` at the end of `close` every time. Stopping it twice when the object was opened is harmless.

Registration sets `r.paraSet` to nullptr, which drops the binding a part already has from an earlier open. I'll take it from `getParaSet()` on the part (or on `first`) instead, so a part that was never bound still gives null. For the sample rate, I'll add a `std::isfinite` check after the existing early-return block and before `HostCall`, so a NaN or infinite rate changes nothing.

Tests should cover these cases. A failed open followed by a good open should start registration at index zero. Closing after a failed open should bring no idle callback. `setSampleRate(NaN)` should leave `sRate` unchanged. A close and reopen should keep each part's parameter set.